Today a session's record count reaches the session list only when the session ends, either because a new one begins or because the history object is destroyed. If the app crashes mid-session, that session is listed with no records even though its batches were written. The count should be kept roughly current while batches arrive, so a session cut short still shows about how many records it held.

Right now `SessionHistory` reports records only through `endSession`, which is called when a session ends or from the destructor via `StartAgain`. A crash skips both, so the list never learns the count. I want a periodic callback. It is an optional `std::function<void(std::uint64_t)>` placed after `endSession` in the constructor, ahead of `settings`, and it defaults to empty so existing callers keep compiling as long as they don't pass settings positionally. Any caller that passes settings positionally still needs a look. Inside `Keep`, while `mu_` is held after the append, I compare steady-clock time against `lastCounted_`. Once at least a second has passed, I snapshot `records_`.

The callback itself must run after the lock is released. In `App` it takes `storeMutex_` and calls `Sessions::Count`, and I don't want to nest that under `mu_`. So I move the body into a private `keep` that fills an out count, and `Keep` fires `counted_` only when that count is nonzero. Because `lastCounted_` starts at the epoch, the first batch reports right away. A test should check that the first kept batch triggers the callback, that batches within a second don't, and that an empty callback never gets called.